When I extract channels or write a header-only file to a new ODF, the save dialog suggests the source's own base name. Nothing stops me from saving under a name that differs from an existing recording in the same folder only by letter case, such as RAT2.ODF next to rat2.odf. The two recordings then share one set of score, spectrum and event files, so one recording's scores can end up in the other's. The dialog should suggest a name that no recording or companion file in that folder already uses. Any clashing name should be refused with a clear message, and nothing should be written.

Today `ExtractODF` runs only `Check`, and `WriteHeaderOnly` refuses only an empty channel selection or an output that is the same file as `Path`. The form passes `Data.BaseName` to `ChooseOutput` as the suggested name. Companion files seem to follow an upper-cased stem (RAT2.slp belongs to rat2.odf). So on a case-sensitive filesystem, a new ODF whose name differs only in case pairs up with another recording's companions. The open-recording side is being changed to open such a shared pair for viewing only, but the better fix is never to create the pair.

I'll put the refusal in the data layer, in both `ExtractODF` and `WriteHeaderOnly`, so the form is not the only guard. The form also calls the same check right after the dialog, so the message appears before a progress run starts. `ODFNameClash` looks only at names in the output's folder, because companions lie beside their recording. It adds the source's file name when the output folder is the source's folder, which covers a source that was deleted in the meantime. Replacing a file under its own exact name is not a clash, and neither is a name in another folder. With several clashes, the message joins the names with commas and "and" and switches "has" to "have". `ProposedODFName` keeps `BaseName`'s folder and looks for a free stem with a numeric suffix. Both functions rely on helpers such as `FreeRecordingStem`, `CompanionClashes` and `FolderFileNames`, which still need a look or need writing.

The test opens rat2.odf and expects RAT2-1 as the proposal. After Rat2-1.odf and rat2-2.slp are written, it expects RAT2-3, and checks that RAT2-3.ODF has no clash. Typing RAT2.ODF must produce the exact refusal text from both `ODFNameClash` and `ExtractODF`. `WriteHeaderOnly` to rat2-1.ODF must name Rat2-1.odf in its refusal, and neither refused file may exist afterwards. A subfolder named other gives no clash, Rat2-1.odf under its own name gives none, and extracting into the subfolder finishes with `Done`.